Several source files each carry their own private copies of the same small helpers: a reader for lines of any length, printf-style formatting into a std::string, appending a message to a log file, and a check for blank text. The copies have drifted. Some keep the line end and some strip it. Some drop carriage returns and some do not. The blank-line test here is a second version of the one used for PDB lines. I want one shared set of these helpers used everywhere, so that fixes land in one place and files behave alike. SARF result parsing, its log output and its error messages should stay as they are.

In this file, SARF result parsing reads lines through a local LineReader class. It wraps getline with a reusable buffer and strips trailing '\n' and '\r'. A local variadic format function builds the "can not  access sarf file" message. SARFResult::logf checks for a null log, calls vfprintf and flushes. SARFResult::IsEmpty has its own loop that treats spaces, tabs, '\n' and '\r' as blank and a null pointer as empty. The PDB parser has a copy of LineReader that is identical. The template and sequence code each have their own readLine and log-formatting helpers, and these differ from one another: one is built on fgets chunks, one reads a character at a time.

The shared helpers are meant to live in util, declared in util.h, so I include that header here. readLine now only reads and keeps the line end. stripLineEnd is a separate step, so callers that want the raw line can still get it. In ParseResult the loop becomes readLine followed by stripLineEnd, which gives the same text LineReader produced. formatString takes the place of format in CalcAlignAccuracy with the same format string. logf forwards its va_list to appendLogV, which keeps the null-log early return and the fflush. For IsEmpty, I could move the loop into util as well, but PDBFile already owns a blank-line test for the same kind of text. Delegating to PDBFile::IsEmpty keeps a single definition. I still need to confirm that it treats a null pointer as empty and counts exactly blanks, tabs and line ends as blank, the way the loop here does.

The shared readLine allocates and frees its getline buffer on every call, where LineReader kept one buffer across lines. That costs a little per line, but SARF output is small, so I accept it in exchange for a reader with no state. readLine returns true only when getline reads more than zero bytes, and on failure it clears the line, so a last line without a newline is still returned. formatStringV returns an empty string when vsnprintf reports zero or an error, which matches the old format. appendLogV does nothing on a null log, as logf did.

Other places have to change along with this. The PDB parser needs the same readLine plus stripLineEnd loop and the include. The template and sequence files drop their local readers and loggers and switch to the shared reader and to Config's logging. Headers such as cstdarg may no longer be needed there. I should check whether this file still uses va_list directly in logf, and whether the header it now gets va_list from provides it.

A test should parse a SARF result file that has CRLF line ends, blank and whitespace-only lines, warning lines, and a final line without a newline. The segment count and the parsed fields should match what the file produced before. logf should be exercised with a null log and with a real file, to check that messages are written and flushed. The message text for unreadable SARF files in CalcAlignAccuracy should be checked for exactly the same wording, double space included.